In the progress chart, the legend is always drawn on the same line as the trend text under the title. It is right-aligned and starts from the right edge. When the chart is narrow, or the trend sentence is long, the legend entries run over the trend text and both become unreadable. The legend should stay legible at every chart width, and the trend should never be overdrawn.

Today PaintProgressChart builds one rectangle under the title, labels.height() tall and as wide as the title line. It draws the TrendText left-aligned in that rectangle. It then walks the three legend names ("Index", "Differential", "Used for today's index") from the right edge, placing each name's text and a symbol to its left. It never checks how much room the trend already uses, so on a narrow area the legend runs left into the trend. The name text is also placed at the rectangle's top plus the ascent, while the symbols use the rectangle's vertical centre. That only lines up because the rectangle happens to be exactly labels.height() tall.

My plan is to measure both sides before drawing. The legend width is the sum of each name's advance, plus the symbol width, plus the spacing, roughly matching how the loop steps x. If the trend advance plus a small gap plus that total fits in trendLine.width(), the legend stays on the trend line. If not, it moves up to the title line. The title line probably has free space on its right, but I still need to check that the title text is short enough there. Shrinking the font or wrapping the legend is an alternative, but it would hurt legibility more.

Because the legend can now sit in the title rectangle, which may be taller, I need to compute the text baseline from the rectangle's centre, the same as the symbols. A test should paint a narrow chart and a wide chart and check that the legend ends up on the title line and the trend line respectively. Separately, the stats panel beside the chart is being sized to fit its widest line, capped at half the screen.